The code that loads every player's control paths from the data set over a game window, and writes them back, lives privately inside the game. Another solver, probably the linear-quadratic game code, needs the same paths. It also needs the value a solution treats as the solved path before a control's adjustment is applied. Today neither is available outside.

Right now the Game class in the game code has LoadPaths and StorePaths as inline members. LoadPaths walks g_.players and their controls, skips any variable it already has, and slices each data row over window_.first..window_.end. StorePaths copies the slices back at window_.first. I want these in the game-solver header as free functions that take the model, the game or the paths, and the window, so any caller can share them. Game's members then become one-line wrappers and behave as before, including taking each control only once when players share it.

I also need to undo a control's adjustment at a column. The adjustment values and types are in the solver's SolutionContext, so this belongs on GameSolver. For adjustment type 1 the value is solved minus a. For the other types it is solved / (1 + a). A test should pin both branches, and check that a round trip of load then store leaves the data unchanged.